The tone check in this test asks the recorder how much audio it missed and lets that duration excuse a short or patchy tone. That count is coarse and not placed in time, so it cannot tell whether the missing audio fell inside the tone, at its edges, or elsewhere. The tone should instead be judged window by window, counting only audio the recorder actually lost, so the test passes or fails for the right reason.

Today the check finds the 900 Hz tone and the 3 kHz marker. It then takes `recorder.missedFrames(start, end)` as seconds and requires three things. First, `span.windows + int(missed * 100) >= 25`. Second, `seconds <= 0.33`. Third, `seconds + missed >= 0.27`. The marker needs at least two windows. The missed total covers the whole recording, so a gap far from the tone still pads the tone's count. Nothing ties the loss to where the tone was. The detector now reads missed cycles as NaN samples. `findTone` skips any window holding NaN and tallies it into `lost` when it falls between tone windows, or `lostEdges` when it falls right at the start or end of the tone.

So I can drop `missedFrames` here. I will ask `span.lasts(0.3, 0.03, rate)` for the length and `span.whole(5)` for no gaps. The second test file is moving to the same two helpers. For the marker, I will count its lost and edge windows toward the two it needs, since a marker hidden by the recorder is unknown rather than absent. The debug line should report lost windows instead of missed seconds. A test should cover three cases. A tone cut by a NaN gap in its middle must still pass. A tone that really plays too long must fail. A NaN gap well outside the tone must not make up for missing tone.